In the data grids, number columns have right-aligned cells, but their header captions are still drawn wherever the header style puts them. On wide columns the caption then sits well away from the figures it labels, and the screen looks untidy. I want to give a single column its own horizontal title alignment, by field name and without regard to case, and then read it back. Clearing it should restore the header's normal placement. The setting must apply to coloured captions too, leave every other column alone, and still hold after the dataset is closed and reopened. The standard record form should use it so that the titles of its numeric, non-Boolean fields stand to the right over their cells.

GridView already keeps per-column settings keyed by upper-case field name: captions, cell colours and title colours. GridHeader::paintSection builds a QStyleOptionHeader from initStyleOptionForIndex and replaces the text with columnCaption. It never changes textAlignment, so every caption goes where the style or header default puts it. Nothing stores an alignment per column, which means TFStdAdo::showColumnColours can give its number columns a title colour but not a position.

I'll add a fourth map, m_titleAlignments, following the same pattern as m_titleColors. The setter trims and upper-cases the field name and keeps only the horizontal bits. If no horizontal bit is set, it removes the entry, so an empty alignment means "header's own". It then repaints the header viewport. The getter works by column index through columnField, the same way columnTitleColor does. In paintSection I'll override only the horizontal part of opt.textAlignment and keep its vertical bits. Keying by field name instead of by section index means the setting survives a close and reopen, because the layouts are applied before the data arrives. I considered setting alignment through the model's header data, but the header already asks the grid for its caption, so asking for the alignment in the same place is the smaller step. I still need to check whether the coloured-caption path, which the header paints itself, reads opt.textAlignment. If it doesn't, it has to honour the same value, or coloured titles won't move.

In showColumnColours, a field counts as a number if db::isNumericType holds and it is not ftBoolean, because a Boolean column shows words. Every other field gets an empty alignment, which also clears anything left over from an earlier pass.

The grid test should do more than read the stored value back. I'll widen TUTAR and ADI to 240 pixels, grab the header and look for dark pixels inside each section. With no override, TUTAR's caption should end before 170. Set to AlignRight through a lower-case name, it should start after 170 and reach past 220, while ADI stays where it was. I'll run this with both the style's caption and a dark-blue one, check it again after close and open, and end by clearing the setting. A form test should confirm that FIYAT, ADET and HARID are right-aligned and that text, date and Boolean fields are not.